Once the timers are stopped, whether by stopTimers during the loop or at the end of the loop, addTimer returns 0 and logs nothing. A caller cannot tell this refusal from a full table or a missing backend. Each refused timer should log an error that says why: the timers are stopped until the main loop runs again. Timers should be accepted again after the table reopens or the next run starts.

Right now TimerTable::addTimer puts three conditions in one check: count_ against records_.size(), stopped_, and a null backend_.addTimer. Only the full-table case logs anything ("Maximum timers count reached"). A refusal because stopped_ is set returns 0 without a word, so someone reading the log can't see why a timer never fired. I'll move stopped_ into its own early check under the lock that logs "Timer refused: timers are stopped until the main loop runs again" and returns 0. The other two conditions keep their current behaviour. I'm not adding the reason to the shared branch, because the full-table and missing-backend cases need different messages, or none at all. The stopTimers comment in the header also needs to say addTimer returns 0 and logs this line.

In the table test that covers stopAll, I'll drain the log first. Then I'll check that the refused add arms no fake timer and logs exactly that line, and that after reopen an add succeeds and timerCount is 1. While in that file I'll put braces around a one-line `if (forward) EXPECT_EQ(...)` in the fired-hook test, because an unbraced if around an EXPECT macro reads badly. The application tests should check that a refusal after the loop ends gives the same line, and that a run refuses every add following stopTimers, while the next run accepts them.